Two SQL Server connection tests each open a throwaway loopback acceptor inline to find a port nothing listens on. Both copies of that setup should go away in favour of one shared way of getting such a port, so the tests read the same and stay in step.

In this test, SqlServerLeavesSemTransClosedAndReportsTheClientError opens a boost::asio io_context and a tcp acceptor on 127.0.0.1 port 0, reads the port the system gave, and lets the acceptor close when the scope ends. That leaves a port nobody is listening on. SqlServerLoginToAClosedPortFailsAtOnce in the SqlConnection tests repeats the same block word for word. I am moving it into the testing support header next to RawClient as an inline ClosedLoopbackPort() in orv::testing. That way each test is down to a single const line, and both describe a "closed port" the same way.

The helper behaves exactly as the inline block does, including the small chance that something else takes the port before the test connects. That risk was already there, so I accept it rather than trying to fix it here. The file now needs to include support/raw_client.h. The test's assertions stay as they are, and it should still pass after the move.